A privileged run cannot be stopped today. The task's terminate() does nothing: once the user is asked for administrator rights, or once the installer's creation tool runs as root, there is no way to back out. Users need to cancel the drive creation in every phase, including while the password dialog is still up. The app should then wait for the tool to actually stop.

PrivilegedTask today launches through platform::Authorization::execute and then polls or waits on the returned pid. terminate() is an empty no-op, because an unprivileged app cannot signal a root program. The helper now offers two ways to stop things. The first is its input fd: closing it, or sending a "cancel" line, stops the program. The second is the started-pid callback, which fires while pkexec is still asking and can be sent SIGTERM to withdraw the dialog. The task needs a cancel() that any thread can call and that works in both windows. I therefore keep the input fd and the starting pid under a std::mutex, plus an atomic cancel flag that isCancelled() exposes.

There are several edge cases. cancel() can arrive before launch(), which should then return Canceled at once. It can arrive between pkexec starting and execute returning, and it can arrive just after the fd is handed back, in which case I close the fd immediately. The destructor also closes the fd, so an abandoned program gets stopped. SIGTERM goes to m_pid only while the task has not ended. Tests should pin down that launch() returns Canceled when the cancel lands early, and that waitUntilExit() returns after a cancel while the program is running.